The glyph rasterizer includes fontconfig's header only to compare the hint style against FC_HINT_NONE and FC_HINT_SLIGHT. The header that describes font render settings should name the hint styles itself, so rasterizing code can check them without depending on fontconfig directly.

FontRenderSettings keeps HintStyle as a bare int defaulting to 1, with only a comment tying it to FC_HINT_NONE .. FC_HINT_FULL. Because of that, FreeTypeLoadFlags in the rasterizer pulls in fontconfig.h just to read FC_HINT_NONE and FC_HINT_SLIGHT. I want the settings header to define a plain enum, FontHintStyle, with HintNone through HintFull carrying the same numbers fontconfig uses (0 to 3). Code that fills HintStyle from fontconfig can then keep passing fontconfig's value straight through. I'm leaving the field as an int rather than giving it the enum type, so whatever reads FC_HINTSTYLE into it, probably in the fontconfig-facing code, still compiles unchanged. The default moves from 1 to HintSlight, which has the same value.

In the rasterizer, FreeTypeLoadFlags compares against HintNone and HintSlight, and the fontconfig include goes away. That file is also moving its mmap handling out into a separate mapping helper, so several other includes drop out as well. I still need to check that nothing else in that file uses an FC_ symbol. A test should pin each enum value to its FC_HINT_* counterpart, for example with static_asserts in code that includes fontconfig. It should also check that FreeTypeLoadFlags picks the same FreeType targets as before for each hint style.